The solve and Q-multiply entry points on a factor each repeat the same native-call pattern. Each one releases the GIL, dispatches on entry and index type, runs the kernel, and then adopts the workspace-allocated result. I want that sequence written once, so the variants stop drifting apart and any fix to it applies to every path.

Right now solve_header and qmult_header each copy cm out of self and declare a null result pointer. Each wraps a dispatch over Entry and Int in run_native, then dispatches a second time on Int alone to call adopt_result with column. The only differences are the kernel call and the extra unscale in the solve path. I'll put a template in the header next to dispatch. It takes the factor, the column flag and a work lambda. It types the result as decltype(dispatch(self, work)), so a single helper serves both cholmod_dense and cholmod_sparse (Record) results. It runs work with the GIL released, then adopts the result. The lambdas return their result from inside the native phase. The solve lambda unscales before returning, so unscale still runs with the GIL released, as it does today.

A null result on failure still goes to adopt_result unchanged, so errors are still reported as they are now. The lambdas now read self->cm and self->scale inside the native phase instead of taking local copies first. That is probably fine, since the factor stays alive for the call. Tests should check solve and qmult results for real and complex factors, for both int32 and int64 indices, and in column and matrix shape. They should also check that scaled factors still come back unscaled.